Long row-banded effects, such as the linear motion blur, need progress reported in steady steps while they run, so the progress window keeps moving and a cancel takes effect within a band or two rather than late. The rows each thread processes must not change.

I'm adding a stepwise variant beside forEachRowBand. It cuts the rows into groups of kRowsPerBand times the pool's maxThreadCount, clamped to at least one, so each group is about one band per thread. Each group runs through the plain forEachRowBand, with the band's rows offset by the group start. Because every group starts on a multiple of kRowsPerBand, the bands are probably identical to a single call. I'd rather not put the reporting inside forEachRowBand, which already takes an optional ProgressReporter pointer; a wrapper keeps that path untouched.

If the reporter isn't active, the wrapper just falls through to forEachRowBand. After each group except the last, it reports a percent from firstPercent to lastPercent (defaults 1 and 99), scaled by end over height. That product is done in qint64, and a false from report stops the work and returns false. A height of zero never enters the loop and returns true. The inner call gets no reporter, and I'm assuming it then always succeeds, which still needs a look. The linear blur then switches to this variant. Its tests should run with one and two threads over many heights and compare the output to a plain reference, so that changing the grouping leaves the output unchanged.